The code that creates window-wide menu actions with shortcuts is written out three times over: once in the window menus, once in the monitor menus, and once in the set-up helper. The copies can drift apart. The main window should build all of these actions one way, with optional menus and shortcuts.

CreateMenus and CreateMonitorMenus each have a lambda that builds its own QAction. It sets the object name and shortcut, adds the action to the menu only when one is given, registers it with the window through addAction, and appends it to windowActions_. AddWindowAction already does nearly the same work for the System and Tools set-up items. It differs in two ways: it takes no shortcut, and it calls menu->addAction without checking for null. Apart from the signal connection, the lambdas and the helper differ only in those two details.

I'm extending AddWindowAction with a shortcut parameter that defaults to an empty QKeySequence and a null check on the menu. The existing three-argument callers keep compiling and behave as before. Both lambdas then call the helper and keep only the signal connection, since the slot type varies and suits the lambda. A test should check that a menu-less action's shortcut still fires from any page, and that the action still lands in windowActions_.